Several source and test files contain lines longer than the project's column limit, and some declarations and initializer tables are wrapped or aligned differently from how the project's formatter lays them out. The vector transform functions are the worst case: their one-line loops and long `static_cast<float>` expressions run well past the limit. A formatting check would flag these files, and reviews get noisy when later edits reformat unrelated lines. Every affected file should match the formatter's output exactly, with no change at all to behaviour, evaluation order or numerical results.

Today the transform helpers (Transform2, Transform3, Transform4, TransformNormal3, TransformCoord2 and TransformCoord3) each compute their output components in a short `for` loop. Each component is a `static_cast<float>` of a double-precision sum of `At(m, row, c)` products. In several of these the loop header and body share one line, or the body alone runs past the column limit. The `w` computation in TransformCoord3 is the same. The logic is fine. Only the layout breaks the project's formatting rule.

The cause is plain: these lines do not match the formatter's output. Other files have the same kind of drift. There are long test calls to ExpectEveryForm, a constructor initializer list in SlotOverride, a ProbeTransformCoordArray signature, and a half-float test table whose columns are not aligned the way the formatter aligns braced initializer rows. Vec3UnprojectArray is within the limit but packs its parameters differently from the formatter's canonical output. I'll run the formatter over these files instead of hand-wrapping, so the result is stable and a later format pass produces no churn.

I'll let the formatter do the work because fixing lines one by one would leave inconsistencies the tool would just undo. I could add braces to the brace-less loops, or pull the long sums into named temporaries. I'd rather not: that changes structure in a change meant to be layout-only, and in code where the order of floating-point operations matters it adds review risk. The formatter keeps each loop body a single statement and only breaks lines. It splits the sum at a `+` or moves the whole `static_cast` onto a continuation line, so the token sequence stays identical.

The main thing to watch is that nothing numerical moves. Transform2 carries a comment that the handling of the missing z term is deliberate, so that an infinite element there does not turn the result into NaN. Any restructuring that reintroduced a `0 * At(m, 2, c)` term, or reordered the additions, would break that property. The same goes for keeping `x`, `y`, `z` and `w` as doubles and casting to float only once at the end. Because only whitespace and line breaks change, these all hold. I'll still read over the wrapped loops to confirm that each unbraced body remains the single statement the loop controls. I'll also check that the wrapped `w` expression in TransformCoord3 still feeds DivideByW unchanged.

Beyond the files already touched, other sources in the project probably have the same drift. I'll run the formatter across the tree, or at least in check mode, to see whether more files need the same treatment, so the check passes as a whole rather than file by file.

No new test is needed because no behaviour changes. What should pin this down is the existing suite passing unchanged, especially the VectorTransform tests that compare every dispatch form against the double-precision row product and the half-float narrowing and widening tests, plus a formatter check that reports no differences on these files. If any test result shifts, something other than whitespace was altered and must be reverted.